The ROC report leaves out things readers need. It has no Mann-Whitney rank test, no logit-scale DeLong interval, and no intervals for the likelihood ratios. It gives no warnings about what limits the numbers, and it does not say when the chi-square categories were pooled. Some output is also misleading. A p that rounds to 1 shows as .9999. "No useful cut" prints as cut 0. An infinite likelihood ratio and 0/0 both become null in JSON. A title saved in Windows-1252 produces invalid UTF-8 in the JSON. The text, CSV and JSON outputs should all carry the new results and say these cases plainly.

The formatter writes the same report three ways: as aligned text built from summaryLines, binormalLines and cutScoreRows, as CSV-style cells in reportCells, and as JSON in reportJson. Today pText caps p at 0.9999, so a p of exactly 1 at z = 0 prints as .9999. bestCutYouden is always printed as an integer, even though it is 0 when no cut beats chance. jsonRatio writes null for anything that is not finite. jsonString escapes only quotes, backslashes and bytes below 0x20, and copies every other byte as it is.

The report struct now carries more: ciDeLongLogit, an optional mannWhitney holding z, p and an exact flag, lrPositiveCi and lrNegativeCi on each cut row, chiSquareCategories on the binormal fit, and a list of warnings. The calculation side probably fills these already, so this formatter has to show each of them in all three outputs. It also has to keep the "not defined" wording consistent. When the DeLong SE is missing, the logit interval reuses kDeLongNotDefined. When the SE exists but the area is 0 or 1, it gets its own reason. The rank test says when every case has the same rating. The best cut reads "none" in text and CSV and null in JSON, rather than a misleading 0. The z and p reasons switch to kIntervalNotDefined, which carries the same text, so that the message lives in one place.

For pText, I drop the clamp. A p that rounds to 1 should read 1.0000, because that is what was computed. The header now documents p as "1 at z = 0". For jsonRatio, x/0 with x nonzero is genuinely infinite, and JSON has no number for that. I emit the string "infinite" and keep null for 0/0. Consumers can then tell the two apart without inventing a sentinel number.

The JSON string handling is the subtle part. Titles and warnings can come from spreadsheets, and a Windows-1252 byte such as 0xE9 on its own makes the output invalid UTF-8. I first check the whole string as strict UTF-8. The check rejects overlong forms, surrogates (ED A0..), values past U+10FFFF, truncated sequences and bad continuation bytes. If the string is valid, I keep it as it is. If not, I reinterpret every byte as Windows-1252: 0x80 to 0x9F go through a table, with the five unassigned bytes becoming U+FFFD, and every other byte maps to the same code point. All of these code points fit within three UTF-8 bytes, so the encoder needs no four-byte branch. I decode the whole string this way rather than sequence by sequence, because mixing the two readings would garble text. After conversion, I escape DEL and the C1 controls as well as C0. A C1 control in UTF-8 is 0xC2 followed by 0x80 to 0x9F, so I detect that pair and emit \u0080 through \u009f.

The text layout needs care too. The cut score table gains two log-method LR interval columns, and the 95% CI headers name their methods ("exact" and "log"), with a note under the table title. The Hanley-McNeil and DeLong intervals get a "(Wald)" tag. Warnings go in their own block, only when there are any. The CSV cut rows grow from ten to fourteen columns, with "none" where an LR interval is absent. A chi-square computed on pooled categories is flagged, including when pooling down to three categories leaves no degrees of freedom.

Tests should pin down several things: a Latin-1 title turning into valid UTF-8 escapes, C1 and DEL escaping, and valid multibyte text passing through unchanged. They should check "infinite" against null for the ratios, 1.0000 from pText, and null for best_cut_youden. They should check the new keys and column counts. On the computation side, the exact Mann-Whitney p should match a brute-force enumeration, both with ties and without.